When community totals are unit-summed for convergence, the RV and Procrustes coefficients on the trait averages T can lose most of their precision. This happens when a trait varies by only a tiny part of its values, for example values that all sit near 1000 and differ in the third decimal. The coefficients also change with the order of the OTUs. T should keep that small variation exactly enough that these coefficients are stable and do not depend on OTU order. The Mantel path, the spread and the printed T blocks must stay as they are.

With `unitTotalsForConvergence`, `TraitAveragesPrepared` builds `raw` from `CommunityWeightedMeans::Compute` over the unit-summed W. It then column-normalises that into `normalised`. The RV and Procrustes coefficients take the subset's columns through `SubsetNormalised` and centre each column themselves. Take a trait whose values are a large constant plus a tiny spread. Each community mean is then that large constant plus a tiny part. Centring the column subtracts two nearly equal numbers, so the tiny part is mostly rounding. Rounding depends on the order in which the sums add up, so the result also shifts with OTU order.

The coefficients only see T after centring, so any constant added to a column makes no difference to them. I can therefore centre each trait's values at the OTU level first, using `CentredTraitColumns` to subtract each trait's mean over the OTUs that have a value. After that I take the community means of the centred values with `CommunityMeansOfRows` over the same unit-summed rows. The large constant never enters the sums. I still divide each column by the norm of `raw`, as `NormaliseColumns` does, when `squares > 0`, and by 1 otherwise. The result is the normalised T less a constant per column, which the coefficients cancel. I prefer this to two other options. Centring T after forming it is exactly the cancellation I want to avoid. Doing the arithmetic in wider precision would only push the problem further out.

Some edge cases need care. Take a community with no OTU present, meaning every `unit[i][k]` is zero or missing. Its `raw` row is 0, so to stay "normalised T less a constant" its centred value must be minus the trait's mean, not whatever the mean-of-rows routine gives. I detect such a community with a per-row `holds` flag. I apply the substitution only to weighted columns; unweighted columns keep what the means routine writes. Any cell missing in `raw` stays `kMissing` in the centred form, so the set of typed communities is the same. I build the centred matrix only when it is not Mantel and all of c, n and t are positive and there is a trait matrix. Mantel works on distances, so it has no use for it. In all other cases `centred` has no rows.

On the consumer side, `TraitAverages` gains `Coefficients()`. It returns `prepared_.centred` when there is one and T is not being adjusted, and falls back to `Normalised()` otherwise. The adjusted T is a different matrix, and a centred form of the unadjusted one would not match it. I also add `SubsetCoefficients`, which masks `Coefficients()` the way `SubsetNormalised` masks `Current()`. The RV and Procrustes callers should switch to it. Those call sites still need a look, and so do the spread and the printed blocks, which must stay on `Normalised()`.

Memory estimates have to follow. `TraitAveragesPrepared::Bytes` counts one more c×t matrix of TT, so `2 * sizeof(TT)` becomes `3 * sizeof(TT)`. The worker's `typedRowsD_` grows a fourth slot for cutting the centred doubles to typed rows. `WorkerBytes` therefore adds `8 * c * t`, and the header comments on the slot ranges need updating. The joint path builds its own centred rows, `Bc`, from the same column routine, so the two forms should agree.

A test should use a trait with a large offset and a small spread. The RV and Procrustes coefficients should be the same, within a tight tolerance, under permutations of the OTUs, and close to a reference computed from exactly centred data. Further cases should cover a community with no OTU present, missing trait values, an all-zero column (norm 1), the adjusting path falling back to `Normalised()`, Mantel leaving `centred` empty, and the new byte counts.